The steady part of each step, where most samples of a block are spent, only runs the instruction set that every processor of the target has. Processors that have 256-bit vectors never use them, so the gate costs more CPU than it needs to in long blocks. I want that loop to use the wider vectors when the machine running the plug-in has them, and to fall back otherwise. The output must stay bit-identical on every machine, and level changes from another thread must still be heard as promptly as now.

Today gateSamples in OvrinStepveilBase handles each step's steady stretch inline. It loops gainLongestRun over chunks of longestGainRun samples and then calls gainRun on the rest. Each call gets steadyGain(step), which reloads the step's live level and adds 0.0 to it as a double. Because those kernels sit inline in the processor, the compiler builds them only for the baseline target. There is no place to swap in a wider variant.

I plan to move that steady loop into the gain-kernel header as an always-inlined template, gainSteadyRuns, that takes the atomic level rather than a plain gain. It must still do a relaxed load once per longestGainRun chunk, so a change from another thread is heard within that bound just as now. The 0.0 + level step becomes a free function, steadyGainOf, so the -0.0 to +0.0 behaviour and the rounding stay the same. Forcing the template inline lets each variant (baseline, and wide where the compiler can build it safely) hold its own copy. The variants are reached through a SteadyRunsKernel function pointer that steadyRunsKernel picks for the requested KernelWidth. It returns baseline when wide is not built for the target. widestKernelWidth() answers the CPU question once. The processor stores the answer in its constructor and fetches the pointer once per gateSamples call, not once per sample, so the hot path pays only one indirect call per step stretch. steadyGain leaves the class, and the header gains only a forward-declared enum and a kernelWidth member.

Tests should compare baseline and wide outputs bit for bit across both accumulate modes and layouts. They should use stretches shorter than, equal to, and longer than longestGainRun, and a -0.0 level. They should also check that a level changed partway through is picked up by the next chunk.